Several sources still have lines wider than the project's formatting now allows, so a format check over the tree flags them. This includes the X/SDL present benchmarks, the paint benchmarks, the piece strip tests and the SDL window code. In the present benchmark file, these are the window opening, the scale mismatch message, the server CPU helper, the sample frame, the drag path loops, the row copy and one benchmark registration. Bring them in line with the formatter's current output. Nothing a benchmark measures, registers or reports should change, and the check should pass clean.

The present benchmark file works but was laid out for a wider line. Several statements run past the width the formatter now enforces. The SdlWindow::Create call in OpenWindow runs too long, and so does the SkipWithError call that reports a scale mismatch. The same goes for the ServerCpu constructor and its initializer list, the one-line pixel loop in SampleFrame, and the shown_pixels counter. Two more are the two path-building loops in DragEndToEnd and the std::copy of a painted row into the frame. The last is the RegisterBenchmark call for "DragMove/handle+paint+present/scale1". The cause is probably that the formatting settings were narrowed and this file was never re-run through the tool.

I could wrap each line by hand, but hand wrapping tends to drift from what the formatter produces, and the next format run would then change it again. So I run the formatter over the file and accept its output as the layout. That gives an initializer list on its own line, loop bodies dropped to the next line, and argument lists broken after a comma with continuation indents. The same pass also applies to the other files touched alongside. Those are the paint benchmark file, the piece strip tests and the SDL window source. Though it is not a width fix, that includes the case SDL_QUIT arm that gets collapsed onto one line in WaitEvent.

One spot comes out awkward. The formatter breaks the drag registration inside the lambda's parameter list, which pushes benchmark::State& s far to the right. In the paint benchmarks the equivalent registrations come out cleanly, with the name and the lambda on their own lines and the body inline. I could restructure this one to match, for example by calling MeasureProcessCPUTime on the registration in a separate statement so it fits the same pattern. But this change is meant to be layout only, so I keep the formatter's result rather than alter the code's shape to please it. A later tidy-up can address that registration separately if it bothers anyone.

The edge cases are all about not changing meaning. String literals stay whole. The "no window: " and "the window came out at scale " messages must read exactly as before, and so must the benchmark name. The loops lose nothing when their bodies move to the next line, because each body is still a single statement with the same bounds and steps. The path still goes left to right at y 150 and back at y 155 in steps of 5, inside board edges inset by 12. The shown_pixels and uploaded_pixels counters keep the same arithmetic and casts. The bitwise expression in SampleFrame keeps its parentheses, so the pixel pattern is unchanged.

Nothing outside these files needs to change for this, since no signature, name or behaviour moves. I still need to look at whether any other source in the tree carries over-width lines that this pass misses. If it does, the check will keep failing for reasons that have nothing to do with the files here.

For verification, the first thing to confirm is that the format check reports no differences on these files afterwards. The build should succeed with no new warnings. The benchmark binary should list the same benchmark names as before. I will also check that MeasureProcessCPUTime is still attached to the present and drag registrations, and that the server_cpu, uploaded_pixels and shown_pixels counters still show up.